The GIF code walker overestimates how much a file expands. It treats any code for a table entry not yet made as the longest possible run, and it charges every bit after the end code as data. A code size past 12 bits is also not flagged. The walker should follow what the decoder actually does, so that its count matches real decoding and odd files are judged correctly.

Right now GifCodeWalker reckons worst cases where the decoder does something definite. A code for an entry never made counts as the longest run. Every bit of data after the end code counts the same way. An extension of an unexpected length makes the structure not plain. Only that last rule really reflects a case where the decoder and the walker could read the file differently. The decoder treats an unmade entry as the previous code's run plus one pixel. It also stops reading codes at the end code, whatever bytes the block still holds. So the walker should model exactly that and stop at the end code, instead of inflating the count.

There is one real point of disagreement left: a code size beyond the format's 12 bits. That should be flagged as not plain, the same way a wrong extension length is. I'll update the class comment and the walk logic to match.

Tests should cover:
- an unmade-entry code adding the previous run plus one;
- trailing bytes after the end code adding nothing;
- a clear code right after a clear code not resetting twice;
- a code size above 12 bits marking the structure not plain.